The p-value table parser rejects a file as soon as any dimension line has an empty p-value. Yet a results file can legitimately list a dimension that has no Ixo value, leaving both its value and its p-value fields empty. Such files should load. Those dimensions should simply have no p-value. Duplicate dimensions, malformed p-values and files that list no dimension at all should still be reported as errors, as they are today.

Today ParsePValueTable reads the dimension and p-value fields of every line. It fails unless the p-value parses and lies from 0 to 1, and it uses the return of emplace into table.p_values to catch a dimension given twice. An empty p-value field therefore makes the whole file fail with "has no p-value from 0 to 1". The duplicate check and the final "holds no dimension" check both depend on p_values, so I can't just skip those lines. A skipped line would not count toward either check. I'll keep a separate std::set<int> of dimensions seen. Duplicates get caught there, and the emptiness check uses that set. Only then do I decide whether the line carries a p-value.

A line is skipped only when both the value field (index 3, a new named constant next to the dimension and p-value ones) and the p-value field are empty. If only the p-value is empty, or it is outside 0 to 1, that is still an error, because a value without a p-value looks like a broken row. A file whose every dimension lacks a value now parses and returns an empty p_values map. Callers probably need a look to make sure they treat a missing key as "no p-value" and not as an error. Tests should cover a skipped row, a duplicate where one copy is empty, a row with a value but an empty p-value, and an all-empty file still passing the dimension check.